Tremolo misbehaves at row boundaries. When a tremolo row ends, the last tremolo offset is folded into the channel's volume. The volume then stays permanently shifted. It should come back to the level it had before the tremolo. Also, the first tick of a tremolo row hears no tremolo at all, when it should hear the wave at its current position without moving it. Tracker playback of tremolo passages should sound right.

Right now ProcessRow calls EndLastEffect at the start of every row. If the channel's lastEffect was EffectTremolo and the new cell's effect is something else, it adds volumeDelta into volume, so the last offset becomes permanent. ProcessRow then zeroes volumeDelta for the row. On a tremolo row's first tick, RunEffect only stores speed and depth, so that tick plays with no offset. TremoloStep runs only on the later ticks. That matches neither behaviour I want. I want the first tick to compute the delta from the current tremoloPosition without advancing it. I want the row after the tremolo to carry no delta, so the volume is back where it was.

I'll split TremoloStep. The wave computation and the FlagVolume setting become a static TremoloVolume, and TremoloStep calls it and then advances the position with the same wrap past 31. The firstTick branch calls TremoloVolume after taking x and y. EndLastEffect, its declaration and the lastEffect field then have no purpose, so all three go. The per-row reset of volumeDelta already gives the "no offset afterwards" behaviour. I'd rather keep that than keep a special case tied to the previous effect.

The test plays a tremolo row, then a tremolo row with parameter 0 to reuse the memory, then a plain row. It checks three things. The first tick of the second row has a nonzero delta and an unchanged position. The third row has a zero delta. The volume is back to the note's 32, which its volume column 0x30 set.